Three of the real-time streaming tests (the headset that plays and records, the UAC2 device playing through feedback, and the chip 4871 with its effects switched) each start their render pin with the same few lines. Each builds pin options with a 250 ms lead, starts the pattern through the fixture's streaming start, and asserts success. Only the headset test explains why the lead is there. I want that start written once, with the reason stated once, so the three tests cannot drift apart. The tests should behave exactly as they do now.

Today each of the three tests declares a host::KsPinOptions, sets options.lead to host::Milliseconds(250), and passes StartStreaming a lambda that calls render->StartRender(Pattern(), options). It then asserts STATUS_SUCCESS and streams DebugText() on failure. The comment about a busy machine waking the pump late sits only on the headset copy. The other two carry the same number with no explanation. Anyone who tunes the lead for one test has to remember the other two.

I'll put a free function next to Pattern() that takes a host::KsPin& and returns the NTSTATUS from starting the pattern with that lead. Its comment will carry the reason for the lead. Each call site then becomes a single ASSERT_EQ on that call, still followed by << DebugText(). I keep the assertion in the test and not in the helper. That way ASSERT_EQ returns from the test body itself, and the failure output still comes from the fixture's member. The helper would need access to the fixture to call DebugText(), and the tests read more plainly when the check is where they are.

Because the helper is not a fixture member, it calls StartStreaming as RealTimeStreamTest::StartStreaming. That only compiles if StartStreaming is static and accessible from outside the class. I still need to check the fixture's declaration. If it turns out to be an instance member, I would make the helper a protected fixture method instead. The lambda captures render by reference. That is fine because StartStreaming probably runs it before returning, as it already does with the local options today.

The capture stream in the headset test stays as it is. It uses its own lambda and is checked with SucceededOrCycled, because the render stream may already have ended with a port cycle. That is a different start, so folding it into this helper would hide the difference. The lead value, the pattern and the success expectation do not change, so the three tests still exercise what they did before. The chip test still goes on to switch effects while Cycled() is false, and the UAC2 test still runs RunQueryingPositions for 1500 and checks ExpectStoppedCleanly.

No new test is needed. The point is that the three existing tests still build and pass with the same outcomes. The one thing to watch is that a start failure in any of them still reports DebugText(), which stays with each assertion. Separately, the node-reading code elsewhere is getting a similar cleanup of its repeated GUID table lookups, and none of it touches these tests.